The main window redraws its status lights on a fixed timer, twice a second, even when nothing has changed. This costs more CPU than the loggers' own work. The display should sleep until a light could actually change, either from new status or from an age passing a bound.

Right now StatusLight only answers getDescription(nowMs). It ages the record's times against the current time to pick the connection and violation lights, so the view has to poll to see a light turn late or stale. Data changes can wake the display themselves. Changes caused by time passing cannot, so each light has to say when its description would next change on its own. I am declaring that in the header with a sentinel, kNever, for "no such time". I take it from numeric_limits so that a min() across all lights stays simple.

The implementation has to mirror getDescription's branches exactly. Imported audiogroups never change. A disconnected meter only matters through kConnectingMs past the connection start. When the meter is logging, the candidates are the reply and data times plus kFreshMs and kLateMs, and unreachableSince plus kConnectingMs. Bounds that have already passed get skipped, and any addition that would overflow gets guarded. The manager then takes the minimum over all its lights. A test has to pin down that the result is greater than now and that nothing changes at next minus one.